When a drawing's text is already in the cache, a search decodes and tests every cached line, even when the drawing plainly cannot hold any keyword piece. Searches over large caches should skip such drawings cheaply, and hits must stay exactly the same as before.

Today CandidateTest carries the keywords, an optional cache, and a KeywordPrefilter built once per search. That prefilter only works over raw bytes for the types it knows, and only when no cache takes the text. A cache hit still goes through Lookup, which fills the lines, and then FindMatchingLine runs over them. I want the cache to keep a text signature per row, and I want the candidate test to hold a query built from the keywords once per search. Then a lookup can report a row as ruled out without decoding it. A default, inactive query must rule nothing out. That default is what a read-only filling pass passes, since filling tests nothing and every row's lines are needed.

CandidateTest gets a SignatureQuery field next to the prefilter. Both places that build a CandidateTest, RunWorker and the convenience EvaluateCandidate, set it from the keywords. EvaluateCandidate switches to a LookupFor that returns Miss, Lines or RuledOut, and it returns its outcome early on RuledOut. A row with a different version must still count as a miss, whatever its signature says. Tests should pin down four things: a ruled-out row leaves the output empty, a matching query gives the lines back, a different version misses, and the hit count covers both same-version lookups. The fuzzer should also check that a signature never rules out a drawing in which the keyword test finds a piece, for every type.